The section comments in the c_MyApp class declaration point readers to source files that do not hold the code they name. Examples are play.cpp, particles.cpp, game_over.cpp, menus.cpp and credits.cpp. The shell comment also claims the loader and art levels live in shell.cpp. Anyone navigating the class is misled. The comments should say where each group of members is actually implemented, and which routines are still empty.

Each block of members in c_MyApp has a comment naming a .cpp file. Several of those names are wrong. The play field routines p_InGame and p_LoadGame, p_GameOver, the menu routines starting with p_Menu, and p_CreditBox are all still empty stubs that currently sit in modes.cpp. The art-level and loader state, m_loadStep and m_artLevel, is implemented in loader.cpp rather than shell.cpp. The particles and stars section has no members at all, so it has no file to point to. I could create those separate files to match the comments, but that is real restructuring for code that is empty today. Correcting the comments is the honest, minimal fix, and the file names can come back once the routines exist.

So I am only rewording comments. The shell line now splits shell.cpp (modes, rates, virtual screen, pop-ups) from loader.cpp (art and loader). The stub sections say "still empty, in modes.cpp", and the particles heading loses its file name. Declarations stay untouched, so there is nothing to test beyond the build still compiling. I should still confirm in modes.cpp and loader.cpp that the routines really live where the comments now say.